The broker's log can still grow without bound. Wrong-password lines for a known user are written once a minute per address, so an attacker who switches address on every guess adds a line per guess. Block-start lines are also written every time, so addresses that change as fast as they get blocked add a line per block. We want both kinds bounded to a few lines a minute plus a count of what was left out, naming the user. Junk from other peers must not crowd these lines out, and guesses at one user must not hide another user's wrong password.

Today `LoginChecks::refused` calls `FileLog::write` directly whenever `m_refused.refused` reports a new block. `logRefusedLogin` does the same whenever `tellRefusal` says the address hasn't been told in the last minute. Only repeats from the same address go through `m_peerLog`. Bounding per address does nothing against a flood of distinct addresses: each fresh address earns its own line. The comment "whatever other peers send" described that guarantee, and it is exactly what makes the log unbounded.

I won't just route these lines through `m_peerLog`. It's the junk budget, so a stream of pings would crowd out the lines an operator most needs. Instead, block starts get a `PeerLogBudget` of their own. Refused logins get one budget per user, kept in a hash keyed by a kind string that names the user. Guesses at "writer" then use up writer's ten lines without touching reader's. `PeerLogBudget` needs a configurable lines-per-minute and must truncate the kind with `left` rather than `FileLog::name`, since the kind already carries a name cut by `FileLog::name`. The caller passes the kind built from `v.row.userName`, the stored row, so "writer" and "WRITER" count as one user. The hash could itself grow with many users, so `logEndedBlocks` ticks every budget and erases the entries that are no longer counting. The block budget ticks there too.

The test should flood distinct addresses with wrong passwords in both cases of the name, then block many addresses with junk, and check the following:
- exactly `RefusalLinesPerUser` writer lines appear;
- exactly `BlockLinesPerMinute` block lines appear;
- another user's wrong password is still logged;
- after the minute, the left-out count names the user.